The beef cow dialog's weight-gain edit still carries the opaque control name "SLE_CAA", and its stored value is EXPCAA, which says nothing about what either holds. Tests and scripted dialogs have to know that cryptic name. The field should get a readable, descriptive name, as other edits such as weightEdit already have.

The test helper describeBeefCow fills the beef cow dialog by edit name: "SLE_BW", "SLE_CAA", "SLE_MY" and "SLE_DG". The weight-gain edit is being renamed to "weightGainEdit" in the BeefCowDescription edit list, in its okButton check list, and its value field goes from EXPCAA to EXPGAIN. Once that lands, EDITCHANGE("SLE_CAA", ...) no longer matches any edit. The gain then stays empty and okButton refuses the form, so every test that goes through this helper fails at the dialog.

The fix here is just to use the new name in the helper's initializer list. I keep the value "0.3" and the other three edits as they are. The same literal list sits in the report-navigation test and in the filledBeef lambda, so those need the identical update. The widget tests that type into the field and check the "first refused edit" name also need it. I could route every caller through one shared helper, but keeping the inline lists matches the existing style. The tests should confirm that a beef cow filled this way is accepted and saves.